When the settings dialog is left while a screen saver export is still running, the export goes on behind the closed window. Pressing OK or Cancel asks "Export in progress. Are you sure you want to exit?", but confirming only hides the dialog, and the close box does not ask at all. Leaving should give the export up. It should stop at once, leave no partial or finished file, and add no further messages. OK should still save the settings and Cancel should not. If the export ends while the question is open, the question should go away, the outcome should be shown on its own, and the user's close should continue.

Today `sbOkClick` asks the exit question when `impl->exporter` is set and goes on closing if the answer is Ok. The export itself is never touched. The existing test shows this on purpose: it confirms, clicks Cancel, opens the gate, destroys the form, and then expects a finished file with two pictures. `closeEvent` calls `ActStopExecute` and marks the dialog closed without any question. So the close box is a silent way out that also leaves the exporter running. A worker that keeps writing after its window is gone is the real problem.

I want one helper, `MayCloseDuringExport`, used by both `sbOkClick` and `closeEvent`. With no exporter it allows the close. Otherwise it asks, and on Ok it calls the existing `StopExport` before returning true. Stopping relies on thread interruption. The exporter's `Write` checks `isInterruptionRequested` and throws an `ExportFailure`, so the unfinished output goes through the same cleanup a failed write already uses. I prefer that to waiting for the export to finish or to refusing the close, because the user has just said they want out. A new cancellation path would duplicate the cleanup for no gain. The test requires that only the exit question is said, so the failure report for a deliberate stop probably has to be kept quiet. That path still needs a look. In `closeEvent` I guard with `!closed` so that a close already decided by OK or Cancel does not ask a second time.

The awkward case is an export that ends while the question is open. The outcome message would then appear on top of a question about an export that no longer exists. I add `CloseQuestion` to `TSMConfigPrompts`. The default prompts remember the box `Ask` currently runs, restoring the outer one when boxes nest, and `CloseQuestion` ends that box with `NoButton`. The form keeps `exitQuestionOpen` and offers `WithdrawExitQuestion`. The export-end handling probably needs to call it before it reports the outcome. After `Ask` returns, if the exporter is gone, the user's close goes on unless they pressed Cancel, so `NoButton` counts as going on. OK then saves the settings as usual.

The test gate needs a change too. `ExportGate` blocks in `gate.acquire()` forever, so a stop request could never get through. It should poll `tryAcquire` with a short timeout and return when the current thread is asked to stop. The tests also need access to the ask state: a `whileAsked` hook that runs while the exit question is open, a `questionOpen` flag that the test's `CloseQuestion` clears, and a record of whether the question was open at each message.

The first test covers OK, Cancel and the close box. In each case the dialog is closed, the exporter is null, no `TExporter` child is left, the override cursor is cleared, and the messages after processing events are just the exit question. The output folder must be empty. `DisplayTime` must exist in the registry only for OK, so I delete it beforehand.

The second test opens the gate and waits for the export's end from inside the question. It returns Cancel if the question was not withdrawn, so a missing withdrawal shows up as a failure to close. It expects exactly two messages, the question and then the "saved as" message, with the question closed at both. It also expects the dialog closed, `DisplayTime` saved as 66, and a file holding two pictures.